Parsers keep a copy of a scanner as a mark and assign it back to return to that point. When the scanner owns its text, that assignment releases the text the scanner then goes on reading. Returning to a mark should keep the owned text, and further reads should work.

Today `operator=` remembers the owned buffer, copies `single_line`, `cursor_`, `begin_` and `end_` from `other`, clears `text_` and `owns_`, and then deletes the old buffer. Deleting after the copy only makes sure `other` can still be read during the copy. A mark taken from this scanner points into that same buffer, so once the assignment finishes, `begin_`, `cursor_` and `end_` point at freed memory.

I'll treat a matching `begin_` as the sign that `other` refers to this scanner's own text. In that case the scanner keeps `text_` and `owns_`. Otherwise it frees its buffer first, then takes `other`'s pointers without ownership. Freeing first should be fine because a copy probably always shares its source's `begin_`, but that is worth checking. The header comment needs the same rule. A test should build an owning scanner from a string that is deleted right away, take a mark, advance, assign the mark back, and keep reading. It should then assign an unrelated scanner and read from that scanner's text.